When a link's packet queue fills up, the whole queue is thrown away. On the receive side, a burst of more than 1000 packets that nobody reads wipes every packet, including the one a caller may be waiting for. On the send side, stopping a link whose output queue is full can wipe the backlog and the stop's own force route. A full queue should keep what it holds. Incoming traffic should give up its oldest packets. A stop should never overflow the output queue, and should say when there is no room left for its force route.

Today the packet fifo has a single overflow rule: the put that would be the 1001st empties the queue. The receive thread feeds the link's inputFifo with aPacketFifo_Put. So if nobody reads during a flood, the 1001st packet leaves fewer than 1000 behind, and the link test only checks that something below 1000 remains after a fixed 300ms sleep. The newest packet, often the answer a caller is waiting on, is lost with the rest. On the output side, aLink_Stop queues the force route to 0 and then a wake packet at address 0 so the send thread stops waiting. Both go on the same outputFifo. With a full queue, one of those puts triggers the wipe, and the stop destroys the very backlog and force route it is meant to flush.

The cause is that the fifo decides by itself what to drop. I want it to refuse the put with aErrOverrun and keep its contents, and let each caller choose. For incoming packets the oldest is the stalest. When the put into inputFifo overruns, the receive thread takes one packet off the front, destroys it, and puts again. The newest always fits, and the queue stays full and in order. Dropping the newest instead would be simpler, but it throws away exactly the reply someone may be awaiting.

The stop should not spend a queue slot just to wake the send thread. A wake that ends one wait without a packet avoids the problem entirely. The address-0 packet then has no wake role left, so the constant becomes kNoModuleAddress, meaning only "never written". The force route still needs a slot. If the queue holds 999 packets, it takes the last place and the stop returns aErrNone. If it holds 1000, the put fails, and the stop passes aErrOverrun back from sQueueForceRoute instead of hiding it. In both cases the queue ends at 1000 with the start's force route still first. While I am here, writers probably want a way to wait for room instead of hammering a full queue. That means waiting for the queue to fall from a high mark to a low one, and treating it as a time-out only when nothing is taken.

For the flood test, sleeping and hoping is weak. The simulator's flood of 1001 echoes ends with the echo carrying 0x03 0xE8. I can wait for that one with aLink_AwaitFirst and a predicate, with a generous time-out. That leaves 999 packets, and the oldest one left must carry 1, because 0 gave way. The link must still be running, and an echo must work after draining.

For the stop test I need an output queue that nothing takes from. Swapping the link's outPipeProc before start for a thread that marks itself started and idles until running drops gives exactly that. The steps are: stop the created link once, drain its queue, start (which queues force route 1), and fill to 999 or 1000 with numbered packets. In the full case I also check that an extra put is refused. Then I check the stop's result, that the length is 1000, that the first packet is force route 1, and what the newest is: force route 0 in the 999 case, packet 999 in the 1000 case. The real send proc has to be put back before destroy.

The fifo's own tests change with this. The old test that expected the whole queue to drop on overflow becomes one that expects a refused put, with a take making room for exactly one more.